The path-rules test still exercises a trimming helper that path_rules declares and defines for itself, while upper-casing and trimming are also wanted elsewhere (the mail code and the main form). Trimming should be one shared text utility, and the path-rules test should cover that shared version.

Today path_rules declares and defines TrimText, which strips leading and trailing characters at or below the blank. It also has a private Upper helper in an anonymous namespace. The main form calls TrimText on the data-folder field. I am moving both helpers into a common text module under platform, as Trim and UpperCase. Path_rules and the form then include that header, and path_rules drops its own copies. Keeping the helpers in path_rules would tie unrelated callers to path logic.

For this test file, I include the text header, rename the test to TrimAndExtractFileName, and call Trim. The expectations stay the same. Mixed blanks, a tab and a trailing CR/LF around "C:\Data" must reduce to "C:\Data", and a string of only blanks must become empty. That pins down that the shared Trim keeps the old behaviour.